The logging configuration code carries its own private check for "no text" (a null pointer or an empty string), while the rest of the logging code probably has its own. Several copies of one small rule can drift apart. I want this file to judge missing module names and class names exactly as the rest of the logging code does, with unchanged behaviour.

Right now a file-local isEmpty treats a wide string as empty when the pointer is null or its first character is L'\0'. Two places use it. isLoggable uses it to decide whether a record still needs fillModuleName before the per-module override lookup. isObjectAllowed uses it to let a null or empty class name through without reading AllowObjects. I am replacing the private copy with the shared krxIsEmptyText rather than keeping a second definition, so the rule lives in one place.

I need to confirm two things about krxIsEmptyText. It must have exactly the same semantics, null or a leading NUL, and its declaration must be visible here through an include this file already has or one I add. Nothing else in this file should still refer to isEmpty. A test should cover three cases. A null or empty class name in isObjectAllowed returns true. A record with no module name is filled in, and isLoggable returns false when the fill fails. A record with a non-empty module name skips the fill.